The test helpers carry more hand-written plumbing than they need. The kind-table test tokenises the local server's list of stores with string streams just to pull out each line's store and device ID. The round-trip test checks an item's state as well as its fields, its title and the survival of every property. I want these tests shorter and focused on what they claim to test, with the same guarantees about the server's store list.

Today EachKindItsClientAndItsServerStore reads ORVANTA_SERVER_STORES, splits it with std::getline, skips lines starting with '#', and takes the first two whitespace-separated words of every other line into listed. I can say the same thing with one std::regex, ((?:^|\n)(\w+) +(\w+)), walked with std::sregex_iterator. The \n alternative is needed because std::regex's ^ matches only at the start of the input unless multiline mode is set. A comment line starts with '#', which is not a word character, so it never matches and the explicit check goes away, along with <sstream>. The regex is stricter, though. A line with leading whitespace, a tab between the two words, or a store or device name containing characters outside \w would no longer be read the same way. So I still need to check that every entry in the file has the plain "word word" shape. The test itself should keep pinning down that the listed pairs equal each kind's DataSource and DeviceID, in order, with nothing extra.

In RoundTrip.EveryOtherByteKept I am dropping the expectation that item->State is ItemState::Unchanged after Parse. This test is about text surviving a parse: the transcript of filled fields, a non-empty title, and the same raw property names. Item state is probably a separate concern. Before removing the check, I need to confirm that some other test covers it, so the guarantee is not silently lost.